Paths with non-ASCII characters break file handling on Windows. A folder such as a user profile or directory with Chinese characters in its name keeps its stale temporary files from being cleaned up, and log and settings files are not found. File paths are UTF-8 strings throughout the program and should work whatever characters they contain.

Today removeStaleTemporaries passes the folder string straight to std::filesystem::directory_iterator and reads each entry with path().filename().string(). On Windows a std::string is taken to be in the narrow code page, not UTF-8. So a UTF-8 folder name with non-ASCII characters is converted into the wrong wide path, and the iterator fails or lists the wrong place. Going the other way, string() gives code-page bytes, or throws, so the prefix compare against our UTF-8 prefix can miss. What I want is a single pair of helpers, pathOf to build a path from UTF-8 and utf8Of to get UTF-8 back, kept in a shared header. Calling u8path or u8string by hand at every site would repeat the C++17/C++20 char8_t difference everywhere.

The same problem shows up wherever a std::string path reaches std::filesystem. That means weakly_canonical in writeAtomically, the is_regular_file checks on data log files, and the exists and file_size checks on the monitor log. All of them get the same wrapping. A test should create a folder with a non-ASCII name and stale temporaries that match the pattern, then check that they are removed and that unrelated files stay.